When I ask the model to draw its joints with names, only the white bones appear. The `names` argument is ignored. I want each joint's name drawn in blue, centred at that joint's on-screen position. The labels must follow the current world transform, like the bones do, and drawing them must leave the world matrix as it was.

Right now `cModel::DrawJoints` draws a white line from each joint's parent to the joint. It then casts `names` to void, so asking for names does nothing. I have to add a text pass. The natural call is `cRender::DrawString` with a point anchor and alignment 5, which is probably centred. I suspect text placement does not go through the world matrix the way line drawing does. If that is right, a label placed at the raw `Joints[i].Pos` would ignore any model translation. So I save the current world matrix, move each joint position by it with `cVec3::TransformCoordinate`, set identity while the strings draw, and then restore the saved matrix. The font ID is looked up once and cached in a static.

I return early when `names` is false or there are no joints. That keeps the empty-model case making no calls. The test sets a translated world matrix and then draws. It checks that there are two bone draws plus three name draws, and that the world matrix comes back unchanged. It also checks that each name's vertices match a direct `DrawString` at the shifted point.